An installation checks each destination folder once at the start, but every later file operation, the end-of-pass flush and the final folder removal look the destination up again by its path. If that folder is replaced by a link after the check, files can be written, deleted or removed somewhere else. Every pass should work from the exact folder that passed the check. An uninstallation should also remove what an earlier installation placed, before the current records. The registration side also needs a way to list what an uninstallation would delete, without touching the disk or the log.

Today PerformInstallation runs CheckDestination on every destination. CountFiles then creates the "createpath" folders with MFile::CreatePath and checks each one again. After that, each pass works by path. OpenPlace opens the destination's text path with top.Open(base) for every file and descends from there with OpenBelow. FlushToDisk reopens the destination by path just to sync it. RemoveDestination calls MFile::RemoveDirectory on the path string. The descent below the destination never follows a link, but the destination itself and everything above it are resolved again on every call. A folder swapped for a link after the check therefore redirects the whole pass.

My fix opens each destination once, right after it is checked, and keeps the descriptor for the run. PerformInstallation first refuses every destination, then calls OpenDestination on each. OpenDestination makes the folder by descriptor with Directory::Make when "createpath" applies, and otherwise opens it. It then repeats CheckDestination and confirms with IsFolderAt that the held descriptor has the same device and inode as the path. The held folders live in destinations_, paired with their element. MCopyOptions gains a folder pointer, and OpenPlace descends from that pointer instead of reopening the root. The flush syncs through the same descriptor. RemoveDestination refuses, and records as undeleted, a path that no longer names the held folder.

I considered re-running the link check before every file, or opening the base with no-follow flags each time. Both still leave a gap between the check and the use, and neither covers the components above the destination. Holding the checked descriptor closes that gap without re-checking on every file.

The files element and its copies were handled by two near-identical loops, and CountFiles had a third copy. I am folding them into Passes and PassOptions. An element counts as a pass when it is enabled; a copy counts when it is both enabled and "windows". Install, count and the listing then share one definition, and CountFiles becomes a multiplication. A destination missing at the start can be made by an earlier pass, so Destination opens it lazily on first use. If it is still missing, the folder pointer stays null and OpenPlace reports ENOENT, which the deletion paths already treat as nothing to do. destinations_ is cleared by a scope guard, so a throw does not leave descriptors behind.

Registration will probably add files elements marked "earlier" for what a previous installation placed. FilesElements skips them when installing and puts them first when uninstalling, so the folders they share with the current records are empty by the time those records remove them. For the listing, I add ListRemovals, which uses a listing_ pointer:
- Log returns early.
- The display is swapped for a silent one.
- MigrateUserData is skipped.
- DeleteFile and ProcessDirectory push a Removal instead of acting.

A pass whose CheckDestination throws lists nothing. The shared walk also calls ProcessFile and WriteFile, which are not guarded by listing_. I still need to check that uninstall mode never reaches them.

Tests should pin down several things. After the check, replacing a destination or one of its parents with a link must produce no writes, deletions or folder removal outside it, and the removal must land in undeleted_. Missing destinations made by earlier passes must still be filled. The totals must match the old counting rules. "earlier" elements must be ignored on install and run first on uninstall. ListRemovals must give the right order, leave the disk untouched and write no log line.